Several test files no longer match the project's formatter output. In the sliding-window ASR session tests, a few assertions carry long expected-log vectors, a long `count_if` call and a long `fs::exists` path check that run past the configured column width. A streaming model variant test has a similar overlong initializer list. Please bring these files back into line with the formatter so that a format check passes and future diffs stay free of formatting noise. Test behaviour must not change: the same expectations, strings and counts, only laid out differently.

These tests currently assert the right things, but several statements are wrapped in a way the formatter would not produce. In `FirstStreamLoadsTheSharedSetAndStartsIt`, the expected vector for `lines()` opens on the same line as `EXPECT_EQ(lines(),`. Its following lines are aligned under the brace, so the first line runs too wide. `CleanupOfAnEmptySessionLogsOnlyItsFrame` has the same shape. In `ExistingStreamIsReturnedWithoutLoadingOrStar…`, the `std::count_if` call with its `starts_with("Initialized SlidingWindowAsrManager")` lambda is indented under `EXPECT_EQ(`, which pushes the lambda line past the limit. `ModelFoldersThatCannotLoadStoreNothingAndKee…` has a single-line `EXPECT_TRUE(fs::exists(parakeet / … / "coremldata.bin"))` that is simply too long. In the cleanup test, the vector's entries are packed so that its first row breaks differently from what the formatter chooses.

The cause is plain. These lines were probably written or edited by hand without running the formatter afterwards, so the layout drifted from the configured style. Nothing is wrong with the logic. The cost is a failing or noisy format check, and any later real edit near these lines would pick up unrelated whitespace churn.

The fix is to run the project's formatter over the affected test files and accept its output. I could rewrap the lines by hand, or break the long expected vectors into named local variables to make them shorter. Neither is a good choice. Hand wrapping risks landing on a layout the formatter would rewrite again. Introducing locals changes the structure of the tests for no behavioural reason and goes beyond what is being asked. Taking the formatter's output as-is means the next run will leave these lines alone.

The resulting layouts follow the usual patterns. The first argument `lines()` gets its own line and the vector literal moves below it with its entries re-packed. The `count_if` call drops onto a continuation line so the lambda fits, with the trailing `1)` on its own line. The `fs::exists` argument moves to a continuation line under `EXPECT_TRUE(`. In the cleanup expectation, `"Cleaning up SlidingWindowAsrSession..."` stays alone on the first row and the remaining four strings fill two rows. The streaming variant test's `families` initializer is reflowed to one pair per line, aligned after the opening brace. Other test files may need the same treatment, and the formatter run across the test tree will pick those up.

The main thing to get right is that no string literal, count or order changes. The log-line expectations compare exact sequences, so the strings must survive byte for byte. That includes "Creating new stream for source: microphone", "Reset engine for source: system" and "SlidingWindowAsrSession cleanup complete", along with the order of the cancelled-stream entries. The formatter only moves whitespace between tokens, so this holds. Still, I will read the reflowed vectors once to confirm that no literal got split or reordered.

No new test is needed, because behaviour is untouched. What confirms the work is that the existing suites still build and pass unchanged, and that running the formatter a second time produces no further edits to these files.